Two statements in the preset import and refresh code are long one-liners: a conditional settings-file copy crammed onto one line, and a long compound condition in the refresh path. They are hard to read and hard to step through in a debugger. I want them split into readable statements with identical behavior, matching the same cleanup in nearby settings files.

In ImportDeliveredFile, the refused-header case calls CfgCopySettingsFile on the same line as its if, with no braces. That is easy to misread, and a breakpoint cannot be placed on the copy alone. I'm putting the body in braces on its own line. PerRefreshPresetList packs CfgGetDefaultNstFile, the list[0] check and ReadInstallList into one if. I'm lifting that into a named const bool, whole, and branching on it. The && still short-circuits, so ReadInstallList still runs only when a default file name was found and is non-empty, and the call order does not change. Nothing new is added.

I'm choosing a named boolean over just wrapping the condition so the result can be inspected before the branch. The other settings files get the same brace and line-splitting treatment, so the style stays consistent. Behavior is unchanged, so the existing preset refresh and import tests should pass as they are. A test worth keeping pins that an empty or missing default list skips the install-list read.